The sender-account editor accepts accounts that can never work. Pressing OK with an empty name, or with "." or "..", stores the account under a file name that is useless and a list entry that cannot be seen. A port such as "0", "65536", "ab99999", " 25" or "２５" is also taken as it is, so every mail from that account fails. OK should refuse these with a clear message naming the problem. It should put the focus on the faulty field and leave the dialog open.

Today ButtonOKClick checks only IsUsableSenderAccountName on the name, and UnusableNameMessage always gives the "/ and ," text whatever the fault was. The tests expect an empty name to give "この設定の名前を入力してください" and "." or ".." to give their own message. So I turn UnusableNameMessage into a function of the name. It returns an empty string when IsUsableSenderAccountName accepts the name, and otherwise the message that fits. This probably assumes IsUsableSenderAccountName already rejects empty, "." and "..", and I need to check that. For ports I add InvalidPortMessage(bool pop), which builds the SMTP or POP variant. The range check itself goes in IsValidPortText, a helper that still needs writing or confirming. It must accept 1 to 65535 with leading zeros and reject blanks, signs, full-width digits and very long digit strings that could overflow.

In the OK handler, a small refuse lambda shows the message and focuses the field. The checks then run in order: name first, then SMTP port, then the POP port only while UsePOP is ticked, because an unticked POP port is neither stored nor used. The header needs <string>. Existing tests that pressed OK with everything empty now have to either type a name and a port or expect the dialog to stay open. New tests should cover the boundary ports, the order of the checks and the message and focus for each bad case.